Every guarded framework operation that reports an unknown exception builds its box text by hand as a literal "Exception occurred " followed by the operation's name. This happens in the window procedures, the CBT hook, the frame and the dialogs. The prefix is copied in each place, so any two could drift apart, and the frame repeats the hook's name three times. I want one place to own that wording, with each call site naming only its operation. The boxes users see should stay the same. Separately, CWndClass copy assignment is not wanted and should no longer be allowed.

Today `detail::Guarded` takes one finished string and shows it in an "Exception" box when anything other than a `CWinException` escapes the body. `CWin::StaticWindowProc` and `CWin::StaticCBTProc` pass "Exception occurred CWin::StaticWindowProc" and "Exception occurred CWin::StaticCBTProc". The frame's `CreateEx`, `Create` and `OnMenuSelect`, and the dialog's `DoModal`, `Create` and `StaticDialogProc`, all pass the same pattern. The real need is a guard that is given only the operation name and adds the fixed prefix itself. Some callers, such as "Error creating toolbar", have no prefix, so plain `Guarded` has to stay for them.

I'll split the guard body into a `RunGuarded(prefix, text, body)` template. `Guarded` becomes that call with an empty prefix, and the new `GuardedOperation` supplies "Exception occurred ". The box is built by a small `ShowUnknownError` helper, which I'll define out of line in the detail namespace of this file. It joins the two parts with `snprintf` into a 256-byte buffer and shows the result captioned "Exception". It is noexcept and uses a stack buffer, so the catch-all path does not allocate. Anything beyond the buffer gets truncated, but the names used are short. Keeping the helper out of the header also keeps `<cstdio>` out of every includer. In the frame, the repeated hook name becomes one named constant.

The text shown has to match the old strings exactly, so a test should trigger a non-`CWinException` throw in a guarded operation and check the box text and the "Exception" caption. It should also check that a `Guarded` caller still shows its text with nothing before it. `CWndClass::operator=` gets deleted in the header, so its definition here goes away. Any place that assigns one `CWndClass` to another will then fail to compile and probably needs a look.